When an image_box_widget in gui.xml names a frame_image that is not loaded, nothing tells the game author which widget is at fault. Progress bars, toolbars and image widgets already report their unloaded pictures this way. Image boxes should be named in the log the same way, so a typo in gui.xml is easy to find.

Today CImageBoxWidget::Load passes node.GetValue(L"frame_image") straight into m_Frame.SetTexture. If that name does not match a loaded picture, the frame stays empty, and nothing reports the image box or the name it asked for. The other picture-bearing widgets already report such cases through the shared reporting in gui/ControlServices.h. So I keep the frame name in a local reference, use it for SetTexture, and call ReportMissingPicture with the kind "image_box_widget", the widget, and that name. I do not read the node a second time.

The order matters. The report names the widget by its id and window, and the id is probably assigned in CWidget::Load. So the call must come after the base load, not next to SetTexture, and I'll leave a comment saying why. The test puts a box whose frame_image is "rd" next to one whose frame_image is "red", a picture that does exist. It expects the [gui 30] line for "box" in window "menu", naming "rd", and expects that nothing names "red".